The "file already exists, overwrite?" prompt and the output-folder/recipient prompts are written out separately in several save and encryption paths of CryptoUI. This risks the copies drifting apart in wording or behaviour. Each prompt should behave the same way everywhere it appears.

In placeOutput, and in the same way in saveOutput, the code starts with target set to path. If QFile::exists(path) is true, it opens DialogSeam::getSaveFileName with the same Russian caption and " *.*" filter, and returns false when the user cancels. Both copies are identical, so I am moving them into one member, askTarget. It returns path when nothing exists there, otherwise the user's choice, and an empty string on cancel. Each caller then only checks isEmpty. The rename-or-copy logic that follows in placeOutput keeps using target unchanged. One edge case: path itself is never empty when it reaches here, so an empty result can only mean the user cancelled.

The same cleanup covers the folder prompts. askOutputFolder gets a container flag that picks the container caption, and makeFsfrPackage uses it. encryptFiles and makeIsedPackage share askRecipientsAndFolder, which does the recipient confirmation limited to 8 and skips the folder dialog when toCloud is set. The header declarations need updating to match. A test should pin down three things: no dialog appears when the file is absent, cancelling leaves nothing written, and the caption matches the container flag.